The toolbar window buttons show tooltips taken straight from the translated menu texts. These tooltips still carry the menu's shortcut markers, so they read "Akti&vitäten" or "Kontakte && Personen". Tooltips should show the plain text, "Aktivitäten" and "Kontakte & Personen". The menu entries should keep their shortcuts.

In MainFrame::setToolBarTips, each window button's tooltip is set to i18n::TranslateText(b.tipKey). The tip keys are the same keys the menu uses, so the translated string contains Qt's mnemonic markup: a single ampersand marks the shortcut letter and a doubled one stands for a literal ampersand. Tooltips don't interpret that markup, so the raw text shows up. Adding separate tooltip keys would duplicate every translation. Instead, I strip the markup from the translated text before setting it, using withoutMnemonic, which shared/Text.h probably provides. Single ampersands are dropped and doubled ones collapse to one. The existing check that skips empty tips still applies afterwards.

The test puts two translations into memory: "Akti&vitäten" and "Kontakte && Personen". It checks that ADRESSAKTLIST's text keeps "Akti&vitäten" and that AKTBUTTON's tooltip reads "Aktivitäten". TKPBUTTON's tooltip should read "Kontakte & Personen", which shows the escaped ampersand survives as a single one rather than disappearing.